When Tarv quits, its screen sources end, but shell commands still queued for a thread go on to start afterwards, only to be killed straight away. Once the sources have ended, such a command should start nothing and report that it was stopped.

Today ShellCommand::run bails out before starting only when the WaitStop says it is stopped. ShellGroups already knows when endAll has run, since add returns false afterwards. But that check only happens once a group exists, so the shell has already been spawned. A command that waited in the pool past quit therefore forks a shell, runs any side effect it has, and is then killed. I'll add a locked isEnded accessor on ShellGroups that reads m_ended. run will check it alongside the stop, and if it is set, return End::stopped without starting anything. Relying on add alone would still let the command begin, so the early check is what matters.

The header comment on `stopped` needs to mention this case as well. The test ends all groups first, then runs a shell source that creates a file. It expects a Failure with the message "stopped with its screen's sources" and expects that no file was made.